When a self-update was accepted earlier but never finished, the next full check tries the complete installer. If that installer cannot be used, because this build cannot run one at all or because the signature check turns it down after download, the client only reports the refusal, deletes the file, goes on with the add-on steps and keeps the pending status. Every later check repeats the same dead end, and the updater route is never offered. A refusal should end that pending hand-over. The user should then be offered the update through the updater right away, and the page should say in words why. No installer should be downloaded where none can run.

Today an update status of 1 makes the full check go for the installer at InstallerPath(). The existing test pins what happens when that installer is refused. The page gets "update_installer_refused", the file and any replace.exe.temp are gone, and the single, base and plugin add-on steps run through to "update_end=update_success". The window does not close, and the status is still 1 afterwards. That last fact is the real problem. The status stands for a hand-over to the installer that can no longer happen, but it survives, so the next check goes down the same path and fails the same way. Meanwhile the ordinary client update, which would work, is never put to the user.

A refusal can happen at two points, and I want both to end the same way. In this build every installer is refused, so downloading one is wasted traffic. The decision should be made before the request goes out, probably through a question about whether an installer can run here, which I expect to sit with the client install code. That is why that header comes in. I still need to look at exactly what it offers. The second point is a downloaded installer that a CodeSignatureVerifier rejects. It is fetched once, refused, and deleted.

In both cases the client should tell the page "update_installer_refused" and reset the update status to idle. It should then fall through to the normal client step and end it with "update_Client_end=UPDATE_STATUS_ERR_NEED_UPDATE", so the user is asked again. I could instead leave the status alone and only skip the add-on steps. But that keeps the loop, and it hides from the user that the updater can do the job. Clearing the status is what breaks the repetition. Sending the same end value a normal outdated client gets means the page needs no new kind of question. It only needs to keep the refusal wording visible while it asks. Another test walks through the page for this: it checks the refusal text, then the notes explaining that the updater will be used, then a cancel.

If the user declines with Update_Cancel, the add-on steps still run and the sequence ends. The status must stay idle, not return to 1, and the window must stay open. The next MenuCheckUpdate must go straight from "update_Client_start" to the need-update end, with no installer step and no refusal notice.

I'll rewrite the test as one loop over the two cases, without and then with a RejectingVerifier. I'll add RejectingVerifier next to AcceptingVerifier, install it on the window for the second pass, and set the status back to 1 at the top of each pass. The loop also shows that a reset status can be raised again and handled again. To prove the first case downloads nothing, I'll count the server requests made after a recorded baseline that hit InstallerPath(): zero when nothing is downloaded, one when the verifier refuses. The steps up to "update_Client_end" must be exact, and the installer file must not exist afterwards.

Outside this file, the update manager's handling of status 1 needs a look. The page code needs the refusal text and the notes shown in the other test, and the main window has to be able to accept a new installer verifier. I'll check that SetInstallerVerifier exists or add it.